When a restart file's depth-averaged block is damaged, the refusal message is vague. It says only that the D line "is damaged", or that the file "does not hold every cell and surface of the grid as numbers". Users need the exact line number and what is wrong with that line, so they can find and fix the record.

Today the restart engine's depth-averaged check reduces every failure to a few generic phrases. A D line cut to "D 24" yields "its depth-averaged block (the D line) is damaged". Deleting the D line makes the block's C records run on into the wrong place, yet the error is still the catch-all about not holding every cell and surface as numbers. Both give no line and no field. I want these refusals to come from the same per-line, per-field reporting that names the line, the record kind, the field, its position and the rule it breaks. The short D line becomes "line 6: the D line holds too few values: its line ends before its surfaces (value 2), a whole number of at least 1 (the depth-averaged block's)".

With the D line missing, the first failure becomes a C line on line 79 whose cell, value 1, is 73 on a 72-cell grid. A plain "D line missing" message would say less. The field check itself catches the real fault, though it reports it at line 79, not at line 6 where it starts. That detailed reporting probably has to be threaded through the parser that reads D and C records, and that still needs a look. The "D line of another block" and "a block cell missing" rows keep their current messages. The table-driven test in DamagedBlockRecordsRefuseTheRestart should pin the exact new text for the two changed rows, including the line numbers and value positions.